The subcommand table for log, head and verify fills each CommandRow entry by position. A reader cannot tell which value is the help text, the declare function or the examples. Adding or reordering fields in CommandRow could also quietly mismatch the entries. Each entry should say clearly which field it sets.

Right now the `rows` array fills each CommandRow positionally: a name string, a long help string split across two literals, a declare function such as declare_log, and an examples array such as log_examples. The help text is long and wraps, so it is hard to see where one field ends and the next begins. If the field order in CommandRow ever changes, the positional form may still compile wherever the types happen to line up, or fail with an unclear error. I'll switch every entry to designated initializers: .name, .help, .declare and .examples. Each value then names its field, and the compiler checks that the order matches the declaration.

This probably needs C++20, so the project's language standard still needs a look. Designated initializers must follow declaration order, and the order I write does match the current positional order. The strings and function pointers stay the same, so the commands' behaviour does not change. An existing test that lists subcommands and their help would confirm that nothing changed.